Certificate templates can hold main text, positioned text, seal pictures and QR codes, but not barcodes. Users want Code 128, Data Matrix and similar codes placed on certificates and linked to columns. The template database therefore needs a barcode table, and the schema test should confirm its columns.

This file is a data-driven schema test. Each row pairs a table name with the column declaration a new database is expected to carry, and the test slots such as newDatabaseDeclaresTheColumns then check a freshly created file against those rows. At the moment the rows stop at 二维码信息表. The store schema is gaining 条形码信息表 as a table added later, so the test needs a row for it. Otherwise a new database could omit a barcode column and nothing would catch it.

The column list follows the barcode item's fields: content, symbology, position and size as REAL, symbol size, quiet zone, text display with its font, size and rotation, transparency, visibility, and the counter ID. It has to match the table definition exactly, type by type. Older databases without this table are handled by addLaterTables, and that probably deserves its own test rather than a row here.